Quitting fenmoor (Ctrl+Q, SIGTERM, or closing the last window) can end the process while preset saves are still waiting to be written, so those saves are silently lost. Quit should wait for pending saves. Once quitting is final, it should not hang forever on a stuck store: whatever could not be stored should be reported.

Today SceneManager::quitKeepingSessions keeps the sessions, sets quitting_ and ends the process straight away. The quit check after the last window closes also writes an empty scene state and calls QCoreApplication::quit at once. Neither path looks at the StoreQueue. A preset save still queued at that moment simply vanishes. I am routing both quits through a QuitWaitAlert built on the shared StoreQueue. A second constructor takes the queue so a test can pass its own. The alert runs the real quit only once nothing waits. Until then it shows over the given window: the quitting scene, else the key window, else the first live one, or a window of its own when none is left. A handed-over file calls the wait off, since the user wants the program after all.

runFenmoor's contract changes with this, and its comment has to say so. The wait happens inside the event loop. Once quitting is final, the hand-off is let go at once so a later start is not stalled. The store's work still has to end before runFenmoor returns, bounded by the store's 15 s patience for one write. Anything left unwritten is named on standard error rather than dropped silently. That code is outside this header and probably still needs writing or checking. Tests should pin down several things. A quit with a pending save does not end the loop until the save lands. A handed file during the wait withdraws it and opens the file. A repeated quit while quitting_ is set does nothing. A stuck write is reported, not waited on forever.